The Kolmogorov–Smirnov estimate of the magnitude of completeness for the bundled sample catalogue comes out as 1.70. Every other estimator on the same data gives 1.20 to 1.40, and the 1.70 is inconsistent with them. The KS estimate should agree with the rest. The command-line batch tool and the dialog must report the same value, and that value should flow into the analysis settings' MMin.

This test opens the sample catalogue in TfmZorv and checks that the estimates table has six rows: maxc, maxc+0.2, gof90, gof95, mbs and ks. The first five read 1.20, 1.40, 1.20, 1.30 and 1.40. The KS row reads 1.70. Choosing the KS row through the estimate button currently sets mminEdit to 1.7, and after refreshAnalysisSettings the value of analysisSettings().MMin is also 1.7. The 1.70 sits well above the others, which suggests the KS search in the estimator code lands on the wrong magnitude. It is probably picking the wrong candidate or not stopping at the first acceptable one. I will fix that in the shared estimator, not in the dialog, so that the batch tool and the GUI stay the same.

Once the estimator is fixed, the expected KS value for the sample becomes 1.40. Four places in this test need updating. The comment quoting the batch output changes to ks 1,40, the mc expectation list ends in "1.40", and both the mminEdit check and the MMin check become 1.4. The other five expected values do not change, and the test should go on pinning that. The test should keep checking that choosing row 5 sends the KS value into both the edit box and the base settings.